On Linux the service installs itself into macOS folders under the root. The privileged copy goes to Library/PrivilegedHelperTools, the log to Library/Logs, and the data folder (token and app record) to Library/Application Support. The control socket lands in var/run. None of these belong on a Linux host.

On Linux these places should follow that system's usual layout: the engine copy under the local libexec folder, the log under var/log, state under var/lib, and the socket under run. macOS, and any other system, should keep the current places. Without this, installing on Linux scatters foreign folders across the system.

Today PathsOf takes only the root and the spec. It builds every place by joining one fixed folder with a name formed from the label, trimming any trailing slash from the root first. Host::paths passes Root straight through. The folder layout is the same whatever Host::OS says, even though OS already decides between launchd and systemd. That is the cause: the manager choice depends on the system, but the file layout does not.

I'll give PathsOf the system name as its first argument and have Host::paths pass OS. Inside, a single test for "linux" picks the Linux folders for Copy, Log, DataDir and Socket. Every other name, "darwin" or anything unknown, keeps the macOS folders. Job and Unit stay as they are, since each is only used by its own manager. Token and AppRecord follow DataDir as before. An alternative would be to have Host carry explicit folders. But OS is already the switch the Host comment documents, so deriving the layout from it keeps one source of truth and keeps callers unchanged apart from the new argument. I'll update the header comments on Paths and Host to say that the system picks the folders.

Every caller of PathsOf needs the extra argument. That includes the plist and unit tests, which should pass "darwin" explicitly so their byte-for-byte expectations stay meaningful. The service tests probably hard-code "<root>/Library/..." in directory listings and error texts. Those need a look, and should derive directories from the computed paths (for example the parent of Copy) rather than literal macOS folders.

The path test should run each case across the roots "", "/", "/tmp/r" and "/tmp/r/". The cases are "darwin", "linux", and an unrelated name such as "windows" to pin down the macOS fallback. Each case should check every field, including that Token and AppRecord sit in the right data folder for that system. The install test should also assert that the copy, data folder and log end up in the host's own folders for the form under test.